Stopping a recording freezes the app for the tail wait, because the wait is a sleep on the main thread, so the tray and windows stop responding. The wait should leave the UI live, and the stopped recording must still be transcribed whole and kept apart from any recording started during the wait.

Right now stopRecordingAndTranscribe clears recordingInProgress, stops the state manager, and then calls Dispatch::sleepFor(tailWait) on the main thread. Only after that does it stop the engine and hand off the audio. I plan to turn the wait into a one-shot asyncAfter on the main queue. A stopPending flag and a stopCount token will mark which stop it belongs to, and the timer will finish only the stop it was scheduled for. The tail work moves into a finishPendingStop that does nothing if no stop is pending. Once the wait is asynchronous, anything can run during it. startRecording, cancelRecording and handleAudioConversionError each touch the buffer and the engine, so each of them has to call finishPendingStop first. That way the stopped audio is sent off before the buffer is reset or the engine is torn down. stopRecordingAndTranscribe and applicationWillTerminate need the same call.

Existing tests assume the audio is handed on synchronously. They should switch to a helper that stops and then finishes. A new test should check three things. The stop returns before anything is transcribed. The timer alone hands on all 1600 samples. A start during the wait transcribes exactly the 800 stopped samples, with no mixing from the next recording.